The reserved words are listed twice: once in the lexer's keyword table and again in the quick assignment path's reserved-word check. The two lists can drift apart, so a word could be a keyword to one and a plain name to the other. There should be a single list both rely on.

Today the lexer has its own keyword table and an internal keywordOf, and it handles "rem" as a special string compare before the lookup. Separately, the fast assignment code keeps its own array of words for isReservedWord, which includes "rem". Nothing keeps the two in step. Adding a keyword to the lexer but not to that array would let the quick path treat a keyword as a variable name.

I'll make keywordOf public in the lexer header and define isReservedWord inline on top of it. For that to hold, "rem" needs its own Kw value. I'll place Rem last in the enum and give it a row in kKeywords, so a static_assert can require the table size to equal Rem's value. Any keyword added without a row then fails to compile. The tokenizer then checks for Kw::Rem instead of the string. The old declaration and array in the fast assignment files go away. Tests should confirm that every keyword, including "rem", is reserved, that ordinary names are not, and that rem comments are still skipped.